Several test files each carry their own copy of a small helper that runs a shell command inside a folder and returns its exit status, plus a check for whether par2cmdline is installed. The copies have drifted: only one of them quotes the folder path properly, so a temp path containing a single quote would break the others. I want one shared helper that all these tests use, so they behave the same way.

In this recovery-split test, haveParCmdline runs `command -v par2` through std::system. A local shell helper builds "cd '<folder>' && <command> > /dev/null 2>&1" and returns WEXITSTATUS, or -1 if the child did not exit normally. The same pair is repeated in the repair test, which takes a TempDir instead of a string, and in the split-recovery CLI test. The join-script test has its own shell that escapes embedded single quotes as '\''. The other copies wrap the folder in plain quotes, so a path with a quote in it would break the cd. This is the same helper written several times with small differences.

I plan to move these into one support header with a folder-string signature, shellIn(folder, command), and give it the quote-escaping version. The string form fits every call site: the TempDir callers just pass dir.path(). I will not keep a TempDir overload. haveParCmdline is still called here and in the other par2 tests, so it probably belongs in the same header, and each local copy can go. Each file then includes the header and renames its calls. The expected statuses stay as they are: 0 for verify and repair, nonzero when too many parts are lost, and 1 for join.sh refusing. The wine check moves over to shellIn as well. All the existing assertions should pass unchanged. A folder name containing a single quote would be a useful extra case to pin down the quoting.